The joystick info dialog can cut off what its read-only fields hold. A long driver path or controller identifier shows only partly and nobody can read it whole. Each field should be wide enough for its full text, as far as the screen allows.

Today CJoyInfo calls FitToScreen right after setupUi, before any field has its text. The fit is therefore worked out from the empty layout. Then the line edits are filled with caps values such as the driver string and the GUID, but nothing widens them, so a long value is clipped. The numButtonsEdit tooltip about buttons 1 to 8 also goes. The layout check gains a rule that a read-only, non-empty QLineEdit must have room for its whole text. These fields would break that rule.

I'll add a shared helper, SizeForText, next to SizeForDigits. It raises a field's minimum width to its text advance plus text margins, frame and a small padding, and never lowers a minimum that is already set. SizeForDigits doesn't fit here because it sets a fixed width from a digit count, and these strings vary in length. In the dialog I run the helper over every QLineEdit child once the text is in. I move FitToScreen after that loop so the screen limit still applies to the widened dialog. A test should fill the fields with a long driver path and confirm the text-room check reports nothing.